Each image reader's test file has its own hand-written loop that checks that files claiming huge pictures are refused before the bitmap is allocated. Each loop runs the load under a memory limit, compares it against a full message string and reports failures through SCOPED_TRACE. The PNG, Targa, CUT and PCX tests all repeat this with small differences, and a failure shows up as one large test instead of a named case. I want these refusals expressed once, shared by every reader, with each hostile file reported as its own named test and the expected messages built the same way everywhere.

Right now the PNG test builds three byte buffers: a 69-byte interlaced 32768 x 32768 grey header with a tiny IDAT, a 65535-wide row, and a 0x7FFFFFFF-square 16-bit RGBA header with no IDAT. It walks them in a loop that calls testsupport::RunWithMemoryLimit with 64 MiB and checks run.finished and run.text against "EInvalidGraphic: " plus the full message. The Targa file has the same structure with its own Case struct. CUT and PCX already call hostiletest::ExpectRefusedBeforeAllocating. So there are at least two ways of doing the same check, and they differ mainly in spelling.

I'll add a value-parameterised fixture, RefusedBeforeAllocating, to the shared reader test header, together with a Refusal value holding a name, a callable that performs the load, and the expected message. I'll also add TooLittle(format, w, h) and TooLarge(w, h) helpers that assemble the two standard message shapes, and a RowName printer so each case gets a readable test name. Then each reader only needs an INSTANTIATE_TEST_SUITE_P with its own prefix: Png, Targa, Cut, Pcx. I prefer this over expanding ExpectRefusedBeforeAllocating, because a shared helper called in a loop still collapses every case into one test. The message helpers also stop the "Cannot load image. The ... file holds too little data for a picture of W x H pixels." wording from being copied into every file.

For PNG, the three cases share the same signature, IHDR, optional IDAT and IEND layout, so I'll write a small PngOf(ihdr, data, withData) builder. The huge case has no IDAT, so withData has to be false there. Otherwise it would compress an empty buffer and change the file. The Wide case keeps its 65536 zero bytes, which is one filter byte plus 65535 samples. The messages stay as they are: TooLittle("PNG", 32768, 32768) for the header-only file, TooLarge for the other two. The lambdas capture nothing and build their bytes inside, so they work as plain callables held in a parameter value.

The old PNG test also contained a separate part that loads rows of zeros compressed as far as zlib goes, close to the bound. That part needs the convert tool and loops over interlaced 0 and 1. It does not fit a refusal row, so I'll move it into its own test, RowsOfZerosCompressedToTheBoundLoad, keeping its body. Targa's "file at the bound loads" check probably has to be split off the same way. In both files the local `using Bytes` goes away, because the shared namespace provides it, and MemoryLimit.h is swapped for the shared reader header plus `using namespace hostiletest`. CUT and PCX switch from `using hostiletest::Bytes` to the whole namespace so Refusal, Read and the helpers resolve. PCX's LoadBytes moves onto hostiletest::Read. I need to check that nothing else named Bytes or LoadBytes clashes once the whole namespace is pulled in.

One edge case is the CUT "NoHeight" row. Its message is the format's own invalid-format text, so Refusal has to accept a plain string as well as the helper results. Another is instantiation names: gtest needs names that are unique and valid as identifiers, so the case names become CamelCase, such as RawOneByteShort instead of "raw, one byte short". Prefixes also have to be unique across the binary if these files link together.

The fixture's single TEST_P should keep what the old loops checked. The load must finish under the memory limit, without a signal, and the reported text must equal "EInvalidGraphic: " followed by the message. With that in place, every row checks both that the refusal happens before allocation and that its wording is exact, and a failure names the format and the case.